Every HTTP fetch in the product reads its timeouts, slow-transfer cutoff, body-size cap and CA file from one process-wide settings object. To use tighter limits, a test or caller has to overwrite that shared object and remember to restore it, so one caller's settings can leak into another fetch. I want the limits a caller supplies to be the only ones that govern that fetch, with plain calls still using the product defaults. A test should show that a caller's body-size limit is enforced exactly: a reply at the limit passes, and one byte over is refused.

Today GetUrl takes only the URL and the result string. It reads the global FetchLimit for the connect and total timeouts, the low-speed byte count and seconds, CURLOPT_MAXFILESIZE_LARGE and the CA file. The onBody callback also compares the running byte count against FetchLimit.maxBodyBytes. The "reply larger than N bytes" status text prints the same global. The test fixture copies FetchLimit into m_defaults in init() and writes it back in cleanup(). The sender tests do the same with their own copies, and a benchmark changes the global and never restores it.

The cause is that the limits are ambient state, not part of the request. Saving and restoring in fixtures only hides this, and it fails if a test aborts between the two steps. I want GetUrl to take a const FetchLimits reference and use nothing else. I'll delete the global and move the fetch into its own header, HttpFetch. With no global left, any remaining use fails to compile and has to be fixed.

Another option is a scoped guard that swaps the global in and out. That keeps the shared state and leaves two fetches unable to differ. Passing the struct costs one argument, and callers keep their own limits alongside their other run state. Plain calls such as bodyInCodePage1254 still pass only two arguments, so the declaration probably needs a default-constructed FetchLimits as the third argument. That way the product defaults apply when a caller does not ask for anything.

The callback is the awkward part. onBody only receives the BodyReader through userData, so it cannot see the caller's limits directly. I'll add a maxBodyBytes field to BodyReader, fill it from limits before the transfer, and compare against that. The cap is enforced in two places. curl's CURLOPT_MAXFILESIZE_LARGE handles a declared length, and the reader's own count handles a stream with no length. The reader tests received > maxBodyBytes, so a body of exactly the limit passes. Both paths must produce a status message that quotes the caller's figure, not a default.

The tests become simpler: each case builds a local FetchLimits, sets only the fields it needs, and passes it in. That covers the https timeout, the CA file for the trusted TLS case, and the short timeouts for the failure cases. init and cleanup then only clear the server's requests and the proxy variable. The sender tests also stop setting FetchLimit. How the sender now gets its short timeouts and its upload pause still needs a look, probably through the run context that the benchmark now uses. The benchmark builds its own limits with a 5-second low-speed window for the 50 MB refusal.

The new data-driven test should fix the boundary exactly. The /big/ body is "0123456789" repeated 999 times plus "[OK]56789", which is 9,999 characters. With a limit of 9,999 it must come back whole. With a limit of 9,998 it must become "Status:reply larger than 9998 bytes". /hugeclose/ sends no length, so with a limit of 1,000 it must stop in the reader with the 1000-byte message. The result starts as "stale", and I compare sizes before the full text, so a truncated or leftover body shows a clear difference instead of a huge string dump.